Writing a report to PDF slows down badly when a single paragraph is long and has no spaces, for example a word whose characters alternate between fonts so that every character is its own run. The time grows with the square of the paragraph's length, so a big paragraph can seem to hang the program. Time should grow roughly in proportion to the length of the paragraph. The benchmark program needs a way to measure this and show that ten times the runs takes about ten times the time.

The page producer in the report engine lays out each paragraph whole in one QTextLayout with WrapAtWordBoundaryOrAnywhere. For every line, Qt searches to the end of the text for a word end. With a paragraph that is one long word, each line's search runs to the end of the paragraph, so the total work is quadratic. The remedy is to lay out a long paragraph a piece at a time, about 4096 characters. With each new piece, the layout redoes the piece's last line, which may have been cut short, and the lines within a few characters before the cut. A paragraph shorter than one piece is still laid out whole.

In this benchmark I add a "--runs" mode so the growth can be seen. It builds one paragraph of alternating Greek and Arial single letters, with no spaces, so the whole paragraph is one word. It writes the paragraph to a PDF with report::writePdf, once with 20,000 runs and once with 200,000, prints both timings and their ratio, and fails if either write fails. I need to include pages.h, as the test does, so the benchmark can reach report::writePdf. The benchmark only reports timings. Correctness is left to the test: it changes the piece length, then checks that the pages come out identical for words with left, centred and right alignment, for one long word, and for mixed formats.